Today, when a widget's request does several fetches and faults against a context, each statement reads the latest commit on its own. If another connection commits in between, one request can see two different states of the stores, and with several store files it can see them mixed. Every read made within one request should see a single committed state of all its stores, without making writers wait. Reads outside a request should keep seeing the latest commit.

At present executeFetchRequest calls forgetStaleRows before it runs, and fulfill, loadMembers and forEachRelated read rows with no transaction around them. So each statement is its own snapshot. A request that fetches Books and then faults their shelves can mix two commits, and the attached store files are snapshotted independently. My plan is to open a deferred read transaction on the context's connection at the first read inside a RequestScope, then read every store's data version straight away. SQLite takes each file's snapshot at its first read, so this pins all the files together and also tells us whether earlier rows are stale. I register with RequestScope::atEnd so that the request's end closes the transaction, holding only a weak reference to the context. If registration fails because the request is ending, I fall back to plain reads. I could have locked the stores instead, but that would make writers wait. Only file stores in WAL let writers commit alongside a reader, so with any in-memory store I don't open the transaction.

There are edge cases. A save's own open write transaction must not be wrapped, so I skip when the connection is already inTransaction. Reopening the connection resets readingRequest_. An error that makes SQLite roll the transaction back is handled by checking inTransaction again on the next read. That needs Database to gain inTransaction and a non-throwing endTransaction. The saver must end the read transaction before it takes the write lock, because a stale snapshot can't upgrade. Tests should fetch inside a RequestScope across several stores, including the read-only store whose fetches fail, where the good fetches must still answer.